The formatting rules now call for a narrower line width and for case labels to keep their bodies on separate lines. Several sources, including this display benchmark, no longer match those rules. The whole tree should be reformatted with no change in behaviour, so the format check passes and future diffs stay free of unrelated whitespace churn.

The benchmark has two statements that run past the new width. One is the `std::filesystem::copy_file` call in `startWindowedEngine`, which already wraps but breaks at the wrong argument. The other is the `setPosition(vt::Vector(...))` call in `BM_TypicalGameFrame`. The other sources have the same kind of long `writeLog` and `drawCharacter` calls, plus single-line `case X: return ...;` arms that the rules now expand. I am rerunning the formatter (probably clang-format) over everything rather than hand-editing, so the wrapping choices match the tool exactly. Otherwise the next run would undo them.

Nothing here changes semantics. The copy still uses `overwrite_existing` with an `error_code`, the positions are computed the same way, and the switch arms return the same strings. I should look at whether any CI format-check step or editor settings need the same width. The test is simple: the format check reports no differences, the project builds, and the benchmarks and unit tests behave as before.